A page that reads its part of a shared rich-text body from memory does not get the same text it would get after that text is saved to a file and loaded back. The difference shows most when a page starts or ends inside a paragraph. Pages read from memory should hold exactly what their saved file holds. The test should prove this for bodies where page ends fall inside paragraphs.

Today CopyRange places a cursor on held.Text's document, selects the range from held.From to held.To, clears the target document and inserts range.selection() as a fragment. Going through a document fragment copies the range twice. It also decides how partial first and last paragraphs, and their block and char formats, come across. I want to copy paragraph by paragraph instead. I find the block at held.From. The first block's block and char formats go onto the target's existing first block, and each later block gets insertBlock with its own formats. For each text fragment I insert only the part clipped to [From, To), with its char format. One edge case matters: when the range takes in the last paragraph's end, the loop leaves that block behind, and the file form keeps an empty paragraph after it. So when that next block starts at or before held.To, I add one trailing block with the previous block's formats.

The existing test used only one long line, at index 40, which may or may not be split by a page end. I want it to force the case. Every second line from index 2 on becomes a wrapping paragraph, so page ends fall inside some of them. I also want the test to check that at least one page after the first has a held text whose From is not its block's start position. Then the inside-a-paragraph path really runs before the memory and file texts are compared.